Data files that mix encodings are read badly today. A file merged from an old Shift_JIS list and a new UTF-8 one is judged as a whole. One non-UTF-8 line makes the whole file decode as CP932, so every UTF-8 line in it turns to mojibake. Each line should be read as what it is, and callers should be able to tell when some bytes could not be read at all. A list whose text really begins with U+FEFF should also come back whole after a save and a reload. Today that leading character is taken for a BOM and lost.

Today `decode` makes one choice for the whole file. It drops a leading BOM and reads the rest as UTF-8. Failing that, it reads the bytes as UTF-8 if they are valid UTF-8, and otherwise passes everything to `AnsiCodec::fromAnsi`. A merged file with a single Shift_JIS line therefore sends every UTF-8 line through CP932. Writing has a related problem. `write` emits plain UTF-8 with no BOM, so a text that starts with U+FEFF reads back as if that character were the file's BOM, and the character is lost.

I will keep the fast path: strip only a BOM at the very start, and if the rest is valid UTF-8, decode it in one go. Otherwise I cut the bytes at CR and LF. Neither byte occurs inside a CP932 or UTF-8 character, so splitting there is sound. I decode each line on its own, as UTF-8 if it is valid and as CP932 if not, and put the exact line-end bytes back. The UTF-8 decoder must keep a leading U+FEFF as text, both after the BOM and at the start of each line, so I will ask the decoder to keep that initial BOM rather than drop it. I also want an optional `lossy` out-flag from `decode` and `read`. To fill it, `AnsiCodec::fromAnsi` must report when it substituted "?", which probably means changing its signature. `isValidUtf8` should take a `QByteArrayView` so slices need no copies. On the write side, a text that begins with U+FEFF gets a real BOM in front. I will route this through a pieces-based writer that sits on SafeSave instead of QSaveFile, and that writer also keeps links and permissions.

Tests should pin down several cases. Mixed UTF-8 and Shift_JIS must work in both orders and with LF, CR and CR LF endings. A BOM followed by mixed lines must work. A stray Latin-1 byte should become "?" and set `lossy`. U+FEFF written as text must survive both in an all-UTF-8 file and in a mixed one. A write and read round trip of texts that begin with U+FEFF must return them unchanged.